Writing an offline configuration file to a real device is refused with "Selected file is not valid for this model." This happens because the offline file names its model with the chosen options (for example K115FC-EG-ZL), while the device reports only K115FC. Such a file should be accepted for the model it was made for. The firmware warning should appear only when the firmware version really differs, not merely because of the option suffix.

Today LoadConfiguration accepts a file whose ID equals the session ID or equals sessionModel followed by "_000000". Otherwise it compares the text before the first "_" with sessionModel and refuses on any mismatch. So "K115FC-EG-ZL_030701" never matches "K115FC". Once the model matches, it sets otherFirmware unconditionally, because the ID differed. That was fine when the only possible difference was the version. With a suffixed model it would wrongly warn about firmware on a file of the very same version, or of version 000000. So I compare models with their option suffix stripped on both sides. The suffix starts at the first "-" after the first character, so a code can't be reduced to nothing by a leading dash. I also derive otherFirmware from the version part after the first "_": warn only when it differs from the session's version and isn't "000000". An ID with no "_" yields an empty version and still warns, as before.

Stripping both sides rather than only the file's side keeps this correct if a session model ever carries a suffix. The ModelCheck cases should pin this down. K327AB-ZL_030700 is accepted without a warning, K327AB-EG-ZL_030600 is accepted with one, and K327AB-ZL_000000 gets none. K327AC-ZL and K327-AB are refused. An end-to-end device test should write a suffixed offline file and check the values land.